The Language menu and the first-run language chooser name every language in English: "German", "Spanish", "Russian" and so on. A user who switches the interface to an unfamiliar language, say Russian, may then be unable to find the way back, because the menu items can follow the interface language and stop being recognisable. Each language should be named in its own language and script: "Deutsch", "Español", "Français", "Português", "Italiano", "Svenska", "Русский". The names should stay the same whichever language the interface uses, so a user can always read them and return to their own language.

The language table has, for each built-in language, a number, an English name, the built-in .lng resource and a code page. LanguageName returns the English name, returns "Other" for kLanguageOther, and falls back to "English". That English name is probably also what LanguageNumberFromName matches against, so I will not change it. I will add a separate UTF-8 own name to each row and a LanguageOwnName(number) lookup that falls back to "English". The UTF-8 string is separate from the row's code page, which only concerns the .lng file, so Russian gets Cyrillic even though its file is Windows-1251.

On the menu side, the item text should come from LanguageOwnName when the action is built, not from the translated menu texts. ApplyMenuTexts still needs a look so that a language change does not overwrite these labels. The menu code and the window each keep their own table mapping commands to languages, and the window's copy has only six entries. I will merge them into one LanguageOfCommand that returns 0 for a command that is not a language. The language items also belong in an exclusive QActionGroup, so only one is checked at a time. With the group in place, the extra UpdateLanguageMenu call under LanguageOther looks unnecessary, but I need to confirm it.

Tests should check three things. The first-run dialog's radio buttons read English, Deutsch, Español, Français, Português, Italiano, Svenska, Русский, Other. The partial-translation filter still hides Deutsch and Português. After switching to Russian, each menu item keeps its own name, and choosing an item leaves only that one checked.